The benchmark times each analysis step, the step‑2 folder walks and the command‑line run, but only by wall clock. On a busy machine those numbers mix the program's own work with time spent waiting, so a slow figure can't be blamed on either. Each measurement should also report this process's processor time. The "step 2 walks only" figure should walk the way step 2 now does: wagons taken from the listings the engines walk made. The first walk and the repeat should be reported separately, so the benchmark measures what the application actually does.

Today the benchmark brackets each piece of work with `now()`, a high-resolution wall-clock reading, and prints the differences. There are three places. The bare scanner runs `*.ENG` then `*.WAG` under `TRAINS\TRAINSET` and prints one combined "walks of step 2 only" time with the file count. The five controller steps `B_ConsistsClick` through `B_ManClick` are timed one by one. The `CliRunner` path is split into run, JSON building and writing stdout. Every figure is elapsed time only. When another process competes for the disk or the CPU, a step looks slow even though the program did no extra work, and I can't tell the two cases apart.

I'll add a `cpu()` helper next to `now()`. It calls `GetProcessTimes` on the current process and adds kernel and user time. Each FILETIME is turned into seconds by joining the high and low words and dividing by 1e7, since the units are 100 ns. I count kernel time along with user time on purpose: directory enumeration and file reads spend much of their time in the kernel, and leaving it out would understate the walks. I prefer the per-process figure to a per-thread one because it catches any work done off the calling thread. Every `now()` reading that starts or ends a measured span gets a `cpu()` reading beside it. The print lines then show each wall time with its processor time: a second "cpu" row under the step row, and a bracketed cpu figure for the cli run and the JSON build. The stdout write stays wall-clock only, since that span is mostly I/O waiting.

The step‑2 walk section needs more than timing. The controller's `stepMateriel` now lends the scanner a `ScanSnapshot`, so the wagons scan reads each folder's listing from the snapshot filled by the engines scan instead of listing the disk again. A benchmark that still walks the disk twice would measure something the application no longer does. So the bench creates a local `ScanSnapshot` and sets `scanner.snapshot` to it before the engines walk. It takes a reading between the two `Execute` calls and reports the first walk as "listing" and the second as "again", each with its cpu figure.

The snapshot is a local in that block, so I clear `scanner.snapshot` back to nullptr before the block ends. That way the scanner never holds a pointer to a dead object. In the controller, a guard object does this work, because a step can return early or throw. Here the code is straight-line, so a plain assignment is enough. The `files` counter keeps counting across both walks, as it does now, so the printed count is still the total from the ENG and WAG passes. Nothing in the wagons walk should change the count, because the snapshot is meant to raise the same events. If the count ever differs from a disk-only run, that is worth looking into.

The window-driven benchmark also times the five steps one by one. It should get the same `cpu()` helper and print a cpu figure next to each step, so both tools read alike. The `BENCH_STEPS_ONLY` early exit keeps working as before.

The benchmark itself carries no assertions, so the behaviour it depends on is pinned by the controller test instead. That test checks that step 2 scans each root twice from one listing per folder. It checks that the engines, wagons and folder counters at the end of each of the four scans match the expected values. It checks that a file written after the engines scan is not seen by that step's wagons scan. For the bench, I only need to confirm that it builds and that the new lines print sensible, non-negative cpu figures next to the wall times.